Reports can't be previewed or printed through the app's shared prompt layer, so screens that build a report have no common way to show it, and unattended runs (RONGXI_NONINTERACTIVE=1) would get stuck on a window nobody is there to close. We need one place that opens a prepared report in a print preview where the user can print, adjust page set-up, zoom or save as PDF. In non-interactive mode it should only note on standard error which report it would have shown.

Prompt is the seam every screen goes through for messages, questions, choosers, dialogs and openUrl. QtPrompt does the real Qt work, and StderrPrompt overrides each call for headless runs: it prints to stderr and returns No, cancelled or Rejected. There is no entry for reports yet, so a caller would build its own preview dialog and skip that seam. I am adding a pure virtual showReport(parent, report) to Prompt. In the header I only forward-declare rx::report::Report, which keeps the report types out of every file that includes it. QtPrompt builds a ReportPreview on the stack and calls exec on it modally. StderrPrompt prints the job name and page count, with pages.size() cast to int to match %d, and opens no window.

Making showReport pure means every Prompt subclass must now implement it. Any test doubles elsewhere in the project still need a look. A test should install StderrPrompt, pass it a report with a known job name and known pages, and check the stderr line and that no dialog appears.